The debug console benchmarks measure how fast the line list and text view absorb output, but nothing measures the capture path. Nobody checks what happens when the box floods the serial port as fast as it can while Capture is ON. We cannot say whether the capture file is written exactly, or how its throughput and CPU cost compare with an ordinary terminal logging the same flood. The benchmark should run that case, compare the program with tio and picocom, and fail if the capture is inexact, slower than tio, or costlier than before the console was made fast.

Today the headless benchmark's main starts the program on a pty, opens the debug console and presses Capture ON into bench.cap. It then runs two cases. The end_to_end case has the box print unpaced. The console case has a thread play the reception task for a million lines. Each reports a rate, and the exit code combines endToEnd and absorbed. Capture is turned on in these runs, but only as background. The only figure is the line rate, so the captured bytes are never checked and there is no reference to compare against.

I want a capture case that runs first, before the existing Capture ON click, so the two don't mix. It goes in a shared header, capture_flood.h, because the Qt benchmark needs the same flood. That header will hold the line count, the run against the pty master, the measurement over repeats with a median ratio, the terminal measurements and the "no worse than before" baselines. In this file the case only needs a start and a stop. Start queues the file dialog answer with flood.cap in the app's directory, clicks Capture ON, and reports whether the button became disabled, which is how I tell that capture began. Stop clicks Capture OFF. The pass rule is that the capture is exact and its median ratio is at least tio's. I print the tio figure and ten times it as the aim, and I also apply NoWorseThan against kBeforeHeadless. I chose tio as the floor because a dedicated terminal is the honest comparison; a fixed number would drift with the machine. The Qt benchmark uses a fixed ratio of 100 instead, with baselines per platform plugin.

Measuring tio and picocom probably means running the benchmark's own binary as the flood source. That is why main now takes argc and argv and calls FloodMain first, which presumably takes over when the binary is invoked in that role and otherwise returns. The exit code becomes captureOk combined with the other two results. The later Capture ON into bench.cap stays after the capture case, so the existing cases still run with capture on, as before.

Edge cases: if the dialog answer isn't consumed or the button stays enabled, start returns false. RunProgram should treat that as a failure rather than flooding into nothing. Floods with several senders lean on message ordering, so I'm adding a test to the message layer. Three threads each send streams of 20000 messages to one window while the senders also post to the owner and another thread waits on an event. The test pins down that every send is answered with its own sequence number, each sender's messages arrive in order, every count reaches 20000, and the waiter wakes.